The main frame is doing too many jobs. Besides managing windows, tabs, menus and the close sequence, it owns the system tray icon, the global capture hot keys and the autostart entry. It also carries the code that registers the hot keys, queues hot-key captures and toggles each of these desktop features. The desktop-facing behaviour should move into one place with a clear boundary so the frame only reacts to requests from it. Nothing the user sees should change: tray mode, hot keys, autostart and tray commands, including Exit from the tray while the window is hidden, must behave as before.

Right now CMainFrame builds a TrayIcon in SetUpTray and wires its CommandTriggered and ToggleRequested signals to OnCommand and ToggleFromTray. It creates GlobalHotKeys and gives it a handler that emits HotKeyCapture, which is connected back to OnCommand with a queued connection so a capture never starts inside the hot-key reader. It also keeps an AutostartEntry member built from services_.autostartPath and resolves ExecutablePath itself. RegisterHotKeys walks kHotKeyCommands against settings_.hotKeys, and the toggles for tray mode, hot keys and autostart live in private methods as well. All of that is desktop integration, and it clutters the frame's header and constructor.

I'm moving it behind a DesktopIntegration object that the frame owns as a child. It is built with the loaded settings, the AutostartEntry and the resolved executable path, and ApplySettings is called once after construction. The frame keeps only two connections: CommandRequested goes to OnCommand and TrayToggleRequested goes to ToggleFromTray. Tray() and HotKeys() stay as accessors so tests and callers can still reach the underlying objects, and they now forward to desktop_. I'm not giving the frame an interface to tray and hot keys; a single owner object keeps the wiring in one spot.

The hot-key queueing has to move along with everything else. The connection from DesktopIntegration to OnCommand is now a plain direct connect, so the deferral must happen inside DesktopIntegration, probably through a queued internal signal. I need to confirm that before relying on it. The TrayMode case in OnCommand, and probably the hot-key and autostart cases, now have to call into desktop_ instead of the removed toggles. Settings saved afterwards should still reflect what the toggles changed, so I need to check how the updated values flow back into settings_. The frame's source no longer needs the GlobalHotKeys and TrayIcon headers, and the header pulls in DesktopIntegration.h in place of AutostartEntry.h.

A test should pin down the hidden-window exit path. With tray mode on and one untitled document open, a tray activation hides the frame. Triggering the last tray menu action must then prompt for that document, end with Closed emitted, remove the tray icon and save settings exactly once. That shows the forwarded command still drives the full close sequence through the new owner.